The import exit codes are loose, k-prefixed constants such as kImportBadLine, kImportBadStations, kImportUnknownStation, kImportNotPlaceable, kImportFileNotRead and kImportDuplicate. They sit in the same flat space as every other constant, so nothing at a call site or in a test marks them as one family of process exit codes. I want them grouped under a single clearly named scope and spelled the same way everywhere they are used: the station list reader, the value parser, the import driver and the tests. The numbers a caller sees when an import fails must not change.

Today every import failure goes through fail_import with one of the kImport… constants as its first argument. The value parser uses kImportBadLine for an empty file, a header with no delimiter, a header that names no station, time or value column, short rows, non-numeric values and negative values that are not missing markers. It uses kImportUnknownStation for ids not in the table. The station readers use kImportBadStations. The driver uses kImportFileNotRead and kImportDuplicate. The tests compare failure_code results against the same names. Nothing in the names ties them together as exit codes; the prefix is only a convention.

I plan to put them in an exit_code scope with snake_case names: import_bad_line, import_bad_stations, import_unknown_station, import_not_placeable, import_file_not_read and import_duplicate. I want to keep them as plain integer constants in a namespace rather than turn them into an enum class. The tests keep an int code field in their Case struct, mix these values with a literal 0, and compare them against failure_code's return and ASSERT_EQ(code, 0). fail_import probably takes an int too. A scoped enum would force casts at every one of those places. A namespace gives the grouping and leaves the values as ints.

The numeric values have to stay exactly as they are, because scripts may check them. The tests compare against the symbolic names, so they would not catch a changed number. I need to check that the definitions keep their values. Every use has to be renamed, including the land path in the value parser that raises import_not_placeable, and any other file that names these constants. The longer spellings push several calls past the line limit, so those calls get rewrapped, with no change in behaviour.

The existing tests already cover what matters. The malformed station tables map to import_bad_stations. The value file cases map to bad_line, unknown_station, not_placeable or 0, with -999 and an empty field accepted as missing values. Unplaceable stamps map to not_placeable. Once they compile against the new names and pass unchanged, the rename is complete.